When a command line has more than one "-t", the duration parser only considers the first. If that one is given in plain seconds, such as "90", which the parser ignores, a later hh:mm:ss limit is missed. The reported total then comes from the input's "Duration:" line instead. The first readable hh:mm:ss limit should win, so progress is measured against the real output length.

Right now parseDuration finds the limit with arguments.indexOf("-t") and only tries limitRx on the value after that one occurrence. If that value is seconds-only, the match fails and the code falls through to durationRx on the chunk, even when a later "-t 00:00:07" sets the real limit. I want a loop over the arguments that skips values that don't match and stops at the first "-t" whose value reads hh:mm:ss. I'm not switching to the last "-t", because then an earlier valid limit would lose to a later one. If a matching limit gives zero seconds, I break out and use the Duration line, which is what a zero limit does today. The loop bound i + 1 < arguments.size() also skips a trailing "-t" that has no value.

The new test row pins the case: "-t 90 … -t 00:00:07" with "Duration: 00:00:03.00" must give 7.0. The existing rows for a bare trailing "-t" and for a seconds-only limit should still pass unchanged.